When a saved column layout is applied to the form letter dialog, a column stored without its own heading shows an empty header. It should show the heading the calling exporter currently provides for that column, so headings stay correct even when the caller renames them.

In TfrmSerBrief::LayoutUebernehmen each stored column is matched against FKatalog by index. Unknown columns are reported through QTXInfo().RegisterException and skipped. For known ones I copy the Key from the catalog and fill in the catalog's Breite when the stored width is 0, but Ueberschrift stays as stored. A layout that never had a heading of its own therefore ends up with an empty header, even though the catalog entry carries one. I fill an empty Ueberschrift from the catalog entry, the same way the width is filled, and bind the catalog entry to one const reference instead of indexing three times.

I resolve the heading when the layout is applied, not when it is saved. Writing the heading into the stored layout would freeze the caller's current text, and the caller may change its headings later. A heading the user did set is kept. Tests should cover three cases: an empty heading gets the catalog's, a non-empty one is left alone, and the width fallback keeps working as before.